Two test files each define their own reference link filter, the slow POSIX leftmost-longest matcher the real filter is measured against. The copies have already drifted in form. We want one shared reference that both tests use, so the yardstick for link masking cannot quietly diverge.

Both test files carry a private ReferenceFilterLinks. Each lowercases a copy of the text, replaces non-URL characters in the copy with '_', and runs the pattern again and again from the end of each match. Each replaces the non-URL characters in the matched span of the original text with '?' and returns whether anything was found. The two bodies do the same thing but read differently: one keeps Begin and End outside the loop and folds findFirst into the while condition, and the other declares them inside the loop and breaks on failure. Only the Status test explains that this is the filter's measure. Keeping two copies invites a fix landing in one and not the other.

I'll move the function into one header under tests/support, include it in both files, and delete the local definitions. The shared version must keep the same semantics. It must stop on an empty match where Begin >= End, must advance Search by End relative to the current offset, and must still return true when the only match is empty. The includes of TextUtils and RegularExpression probably stay, since other code in these files likely uses them; that needs a look. The existing tests that compare against the reference should pass unchanged, which confirms the shared copy behaves the same.